When a take is recorded while a production is open, it should go into that production's mix, under the scene and character picked for recording. Today a take only ever lands in the current role recording, so production takes never reach the mix that gets sent and played back.

Today this file has its own check, IsSafeLineName, which tests for a non-empty name that equals its MakeFileSafeName form. Recorded takes are only added through AddRecordedLine, into the role recording. I need a single entry point for a finished take. When currentProduction is set, it calls AppendMixLine with the "AudioScene" and "AudioCharacter" entries and the line name. Otherwise it falls back to AddRecordedLine. I'd rather branch in the store than make the recording deck choose, because the store already knows whether a production is open. AppendMixLine can return an error when the name isn't file-safe or the mix file can't be read. There is nothing above OnLineRecorded to hand that error to, so I log it with LogAndResetError and return.

The same file-safe test is now needed by the mix code, so I move it to a shared IsFileSafeName. IsSafeLineName then just delegates to it, and its behaviour stays the same. A test should pin down three things. A take recorded with a production open lands in the mix scene and not in the role recording. Without a production, the role-recording path still works. A take with an unsafe name is logged and not written.